A Display created and shown the way any Qt program shows a widget looks nothing like a freshly placed control. It has no cells and stays black until a colour is set, whether it sits in a layout, is a child outside a layout or is a window of its own. It should come up lit in its initial colour, red, ten cells (160 × 22 pixels) wide, with the caption "Display" readable. Separately, assigning a non-stored-set value to StoredSet should be reported as an invalid property value, not as an invalid file format.

Today a new Display starts with zero cells, and its glyph palette is null until setColor runs, so every dot draws black. The ten-cell width of 2400 × 330 twips arrives only through InitProperties. The host's "newly placed control" path calls that, but a plain Qt program never does. So a Display dropped into a QVBoxLayout, parented to a window without a layout, or shown on its own comes up empty and dark. The starting state belongs to the object, not to one host entry point.

I want the constructor itself to give the display its initial colour, red, and ten cells. Unlit dots are then drawn 155 darker, at 100,0,0. I could instead call InitProperties lazily, for example on the first show. That would overwrite properties a host has already loaded before showing, and it would still leave an unshown Display in a different state from a shown one. Making the default state the constructed state is simpler. InitProperties then only has to restore the placement size. The neighbouring unit test pins that down: it checks that a fresh display already reports ten cells, then sets the width to 4800 twips and checks that InitProperties brings it back to 2400. The "stays black" unit test turns into "lights in its initial colour until another is applied". The top of the "A" is red and the dot beside it is 100,0,0 before any setColor. After setColor(65535) they become yellow and its darker shade.

The StoredSet refusal changes too. Garbage handed to the property from a slot inside the event loop is a bad property value, so it should be reported as kErrInvalidPropertyValue, like the other refusals in that table. The file-format error is for a file that is actually malformed. Once the test stops expecting kErrInvalidFileFormat, it probably no longer needs the form-file private header, which is likely where that constant lives. I'll confirm the include can go.

For the widget-level test I'll write one value-parameterised suite with three placements: in a layout, as a child outside a layout, and as a top-level window. Each one builds its own window and returns it with the display. I'll give the parameter a PrintTo and name the instances from its description so failures read clearly. Each case shows the window and waits for exposure with QTest::qWaitForWindowExposed. It then expects the display's size to be exactly 160 × 22. In the layout case this relies on the size hint and the existing rule that a layout gives the display whole cells within its limits.

Then I grab the widget, convert it to RGB32 and count pixels that are exactly 255,0,0 and exactly 100,0,0. The expected lit count comes from the glyph table rather than a hard-coded number. For each character of Display::kControlName I popcount the rows of marquee::kGlyphs at its GlyphIndex. Each dot covers four pixels, so lit pixels should equal four times the lit dots. Unlit pixels should be four times the remaining dots across ten cells of kDotColumns × kDotRows. Any dot drawn in another colour, such as black left by a missing palette or a wrong size, breaks one of the counts.

The test needs QTest for the exposure wait, <bit> for std::popcount and <ostream> for the printer.